In four-window mode, dragging one view can leave the other viewports wrong. Moving a view changes which faces get culled, and the lights' fit depends on that. The untouched viewports keep colours from an older fit, so the screen stops matching what a full redraw would show. Menu commands can also change what the pictures show without redrawing them. After any mouse move, every shown picture should look exactly as it would after redrawing all four. Only pictures that actually differ should be redrawn, so dragging stays cheap. Tests should catch this, which means they need lit surfaces.

Today `picOrtho_MouseMove` chooses between two redraws. If the tool's overlay follows the pointer, it calls `drawAllViewports`. Otherwise, if the record no longer draws as before, it calls `drawViewport(Index)`, which uses the default `fitLights = true`. `drawAllViewports` fits the lights once and then draws all four with fitting off. Its comment says the fit depends only on the solids and lights, not on the view. That assumption is wrong. `fitLightsToSolids` reads the solids as the last placement left them, and placement un-culls each solid and then hides and culls back faces for that view. So the fit follows whichever viewport was drawn last. After a full redraw that is the fourth viewport.

A single-viewport redraw after a drag therefore produces a fit taken from a different set of culled faces. The other three pictures keep the colours from the earlier Rmin and Kdist. The next full redraw would colour them differently, so the screen and a full redraw disagree. The existing checksum test never showed this because its cubes have no lit surface, and the fit leaves no trace in the colours.

There are two obvious ways out, and I don't want either. Redrawing all four on every move is correct but throws away the saving the partial redraw exists for. Making the fit independent of the view would change the fitting rule itself (`LightRange`), and the pictures would no longer follow that rule. Instead I'll record, for each shown picture, the light terms it was drawn with. A new `redrawAfterMove(changed, overlay)` then fits the lights once. It redraws a viewport if it is the changed one, if the overlay follows the pointer, or if its stored terms differ from the new fit, and it draws them with fitting off. `drawAllViewports` fills those records too, and hidden viewports get an empty record.

The remaining work is keeping the culled state identical to what a full redraw leaves behind. If the last viewport redrawn is not the fourth, the solids are left culled for some other view, and the next fit would read the wrong faces. So afterwards I re-place the solids for the fourth viewport's view without drawing it. That means pulling the placement step out of `renderEditorScene` into its own `placeSolids`, which `renderEditorScene` then calls.

Some edge cases need care. `changed` is -1 when the record draws as before, so a plain move redraws only pictures whose fit moved. In one-window mode only the fourth viewport is shown, and `isShown` skips the others. Commands are the harder case: a menu action can change the view or the display mode without redrawing. I'll mark the pictures stale from every `QAction`'s triggered signal, connected after `buildMenus` so it runs after the command's own handler. While the pictures are stale, the next move does a full `drawAllViewports`, which clears the mark.

For tests, the existing four-window checksum test should give its solids lit surfaces with `Surface::fromColors`, so the fit shows up in the colours. Its expected digests will then have to be recorded again. A new test should open two lit cubes in four-window mode. It should run a sequence of moves across several viewports, with the left button and with none, large enough to turn views by a half turn and more so that culling really changes. It should hash every picture after every move into one sum. That sum pins down that each move leaves all four pictures as a full redraw would draw them.